The interposer should stop intercepting readlink. It is not one of the operations whose ordering or durability we check, and catching it probably adds noise for callers that resolve paths. Separately, test scratch directories should get unique, freshly created names rather than pid-plus-counter names.

Today the WRAP list covers stat-family calls, fsync, renameat and readlink. The fsync wrapper is the only entry in view that records anything, via record with Operation::fsync. readlink gets no recording argument, so wrapping it buys nothing except whatever the WRAP macro does generically, probably failure handling keyed by the "readlink" label. readlink legitimately fails on non-symlinks and is called by path-resolution code, so intercepting it is probably more noise than signal. The simplest fix is to delete that single WRAP entry rather than special-case it inside the macro. I still need to check that no header, symbol list or test refers to a readlink wrapper.

In the test helper, Scratch builds its directory from getpid and a static counter, and calls remove_all before create_directories. Two processes, or a reused pid, could collide on that name, and remove_all could delete a directory that is still in use. mkdtemp gives an atomically created, unique directory, so the counter, the unistd.h include and the pre-clean can go. cstdlib comes in for mkdtemp. A test should confirm that readlink on a regular file now behaves exactly as it does without the interposer, and that two Scratch instances get distinct, existing directories.